When the device list is empty, its note says where the search looked. When another program holds the client port, the note gets an extra line. At the list's own font, that text no longer fits in the list's viewport and is cut off at the bottom. The whole note should stay visible and readable, at a smaller size if needed.

Today Show sizes the label to the viewport minus a small margin and gives it the list's font. It then picks text through Fitting, which tries different counts of names and keeps the one with the fewest lines. Nothing happens after that, so if even the shortest choice is too tall, the label clips it. The existing test even asserts the note's font equals the list's, commenting "clipped by the list, never shrunk". The held-port line is what makes this happen.

I'd keep Fitting as it is and add a last step after setText: measure the text's bounding rect within the label's contentsRect, using the same flags (left, top, word wrap). While it doesn't fit, step the point size down by half a point. The loop stops once the size is no longer above a floor of 7 points, so it never shrinks to illegibility; at the floor it may still clip. Starting from QFontInfo's pointSizeF handles fonts set in pixels. Font size is the right thing to change, since the text choice is already as short as it can get. The header needs the two private helpers. The test should stop requiring the list's font. It should instead check that the measured rect lies inside the contents rect and that the size stays at or above 7 points.